The latency benchmark reports timings for key-to-screen, the article picker full-text search and the idle round, but it says nothing about memory. The full-text search over article names is the step most likely to grow the process's memory, and today nobody can see whether it does. The benchmark should also report the process's peak memory just before the picker searches and just after them, in megabytes, so that a regression in memory use shows up in the same run as the latency figures.

The benchmark's run function times each stage and passes the samples to report, which prints n, p50, p99 and max. For the picker it loops over the name pieces, resets with reg::POSNEW and reg::SCRNEW, drives the search, and afterwards prints how many of the searches added an article. Nothing records memory. The simplest measure that needs no sampling thread is the process's peak resident size from getrusage with RUSAGE_SELF, whose ru_maxrss on Linux is in kilobytes. I'll wrap that in a small helper, peak_kb, next to report, and include sys/resource.h.

Peak rather than current memory fits a before-and-after comparison: if the full-text search builds a large temporary index or buffer and frees it, current memory would hide it, while the peak keeps it. The drawback is that the peak is monotonic, so "before" also contains whatever the key-to-screen runs already reached. If those used more, the picker's own growth is hidden. That is acceptable for spotting growth. A fork or a reset of the counter would cost more than it gains here. I take the before value right before the loop, after the pieces are prepared, so their setup does not count toward the search.

The output is one line after the picker's count, printing both values divided by 1024.0 with one decimal as MB. The file's header comment lists what each stage covers, so the picker entry should also mention the peak memory. There is nothing to assert in a test because the figures vary by machine. A check only needs to confirm that the line appears and that "after" is never smaller than "before".